The log folder path under the home directory is spelled out in several places: the product constants, program start-up, the "Show Log" menu action and the tests. These copies can drift apart. The path should be defined once, so that the menu, the logger and the tests always agree on where logs live.

Today Product::applicationDataFolder() builds home plus "/AppData/Roaming/Vantorel/Kompresto/", and logFolder() appends "Log/". That is the full path. But installLogHandler in ProgramInit takes a path relative to home, so ProgramInit keeps its own logFolderBelowHome string. The ShowLog case in CustomWindowFrame also hard-codes the whole literal. I want the constants header to expose the below-home pieces as inline const QStrings, with logFolderBelowHome derived from applicationDataBelowHome. logFolder() should then be homePath() plus logFolderBelowHome, so both forms share one source. I keep the full paths as functions rather than constants, because tests redirect HOME and the home path has to be read on each call.

After that, ProgramInit uses Product::logFolderBelowHome and the menu calls Product::logFolder(). The tests' duplicated log-parsing helpers can move into a shared LogReader support file. Some tests also refer to an unqualified logFolderBelowHome, and that still needs a look. The existing check that LogWriter::logFolder() equals Product::logFolder() pins this down.